Today, `triptona-cli <subcommand> --help` (or `-h`) prints only the usage line and any further usage lines. It does not say what the subcommand does, what each argument and option means, or what the command prints when it is done. Anyone scripting the tool has to read the source to find out. I want `--help` to explain the call fully, in German like the rest of the program, wrapped to fit an ordinary terminal.

Separately, the required value options need fixing. Today a required option that is absent and one given as an empty string give the same "missing" message. Some options may legitimately be empty, but none can be declared that way. These two cases should be told apart.

Right now parseCli answers --help by calling printUsage on out. That prints "Aufruf: triptona-cli " plus the synopsis, then details if there are any, and nothing else. A caller gets the shape of the call but no meaning. Subcommands like export carry half a dozen options whose ranges and defaults live only in the code. So CliSyntax needs room for the explanation. That means a summary line, a list of argument/option entries (a name as written, such as "--edge N", and its text), and a description of the output. The subcommand syntaxes then have to fill these in. Export is the first, with its shared option explanations.

I want the help text to be a pure function, cliHelp(syntax) returning a QString, and declared in the header. That keeps parseCli's branch a one-liner and lets a test compare --help's output against the syntax's own entries. To share the usage part between help and the error path, I turn printUsage's body into a usage() that returns a string. printUsage then just streams it and flushes, so usageError keeps printing the same usage. The only difference is that the synopsis now wraps too.

Wrapping is the one real piece of logic. A helper splits on blanks (skipping empties) and tracks the current column. It breaks before a word when a blank plus that word would pass column 79, and starts continuation lines at a given indent. The first line may start at a different column than the rest. That matters for the synopsis, which follows "Aufruf: triptona-cli " and continues at column 10, and for "Ausgabe: ", which continues at column 0. A single word longer than the room is placed anyway rather than split. The first word on a line never triggers a break, so there is no empty line. I considered letting QTextStream or a fixed padding do this, but nothing in Qt wraps at word boundaries with a hanging indent, so a small loop is simpler.

For the option table, the explanations sit in one column after the names. That column is the longest name up to 18 characters, plus 4 (two leading blanks and a gap of two). A name longer than 18 goes on its own line, with its explanation starting on the next line at that column. One long name thus doesn't push every explanation right. Sections are separated by blank lines, the summary gets a trailing period, and empty summary, help or output are simply left out.

The required check has a real bug. `parsed.value(name).isEmpty()` treats "--genus" given as "" the same as absent, and reports it as missing. I separate the two. If values doesn't contain the name, the option is missing. If it is present but empty and not listed in a new mayBeEmpty, it "braucht einen Wert". This lets an option that is required but may be blank be declared as such, without weakening the others. Which subcommands list anything in mayBeEmpty still needs a look as their syntaxes are filled in.

Tests should check several things. Both --help and -h exit Done and print to out. Every help entry's name appears at the start of a line, and its text appears after it, reflowed, when whitespace is simplified. No line exceeds 79 unless it is one long word. The header comment and parseCli's doc need updating to describe the new help. Save with no alias and save with an empty genus should each give Usage.